The `run` command can only run a project exactly as it was last set up, apart from the period and the seed. Anyone scripting runs has to open the window to choose which objects take part, which data values are saved and when, and what the run is called and how it is described. I want `run` to accept those same choices on the command line. It should reject a bad object or data name before touching anything, and a project saved afterwards should keep the choices, just as it would after the run set-up dialogs.

Right now `CommandRun` parses `--start`, `--finish` and `--seed` as value options and `--save` and `--yes` as flags. It opens the session, seeds the library and runs. Whatever objects-not-to-run set, save-value list and run name the project already holds is what gets used. The same file also holds `CommandRuns`, which prints each run library's name and then its results indented under it. The runs listing is getting a different shape, with a run number and results grouped by object. So I am taking that command out of this file, and it will probably live alongside whatever builds the new listing. That still needs a look.

Choosing several objects, or several values to save, needs options that take more than one word. The argument parser only knows value options and flags. It needs a third kind, a list option, that gathers the following words until the next `--` word, fails when it gets none, and is read back with `List`. I considered repeating a value option, but the parser keeps only the last value of each option in a map, so that would not work. `--objects`, `--exclude` and `--save-values` are list options. `--name` and `--description` are plain value options.

I put the configuration in one helper, `ConfigureRun`, that does what the three dialogs do. It works in two passes. First it resolves every object path, every save request and the name, throwing on any problem. Only then does it mutate the manager. That way a typo cannot leave the project half reconfigured, which matters because `--save` may write it back. `--objects` clears the not-to-run set and excludes every object in the file that was not chosen. The exception is the global object: it carries data every model may read, and the dialog leaves it in too. `--exclude` is applied after that, so the two can be combined.

`--save-values` takes `OBJECT:TEMPLATE[=WHEN]`. WHEN is one of before-start, after-finish, each-step or temporal, and their positions give the numeric save-when codes. Each-step is the default. I split on the last `=` and then on the last `:` so the object part can be a path. An empty object or template part, or an unknown WHEN, is a usage error whose message lists the accepted spellings. If any values are given, the save list is replaced rather than added to. The entries are held in `unique_ptr`s, and ownership is released only when `AddSaveValue` accepts one, so a rejected entry is freed instead of leaking. An empty `--name` is refused. The name and description go into the "Run" settings as "Last Run Name" and "Last Run Description", which is probably what the dialog reads back.

I call `ConfigureRun` right after opening the session and before seeding. That keeps any failure ahead of the run itself, and the project file is left alone unless the run is saved.

The test fixture needs projects with more than one tank, so `MakeTankProject` gains a tank count, with the temporal rate still on T1. The tests should check the following. `--objects T1` on a two-tank project produces results only for T1. `--exclude` drops an object. A `--save-values` entry with a chosen WHEN changes what lands in the run library. `--name` shows up as the run's name. A bad object name or a malformed save request gives a usage error and leaves the saved project unchanged. A list option with no values is rejected.